The high-score file handling is too fragile. A table that is out of format is kept untouched forever, so no new score is ever saved and the player only gets a warning. A FIFO or device at the table's path can hang the game when it reads the file. Saving can replace a table the user made read-only, and it may not keep a symlink the user set up. Any failed call during a save must be reported, never taken for success. A full disk must leave the old table whole. A damaged table should be renamed aside, never over an existing file, so play can go on.

Today `read_table` starts by filling the caller's buffer with `default_table()`. It returns quietly when `QFile::exists` says there is nothing there. If the file cannot be opened, gives a read error, or fails `format_problem`, it sets `may_write` to false and builds a warning that ends in "playing with the built-in table and leaving the file as it is". `write_table` hands the job to `QSaveFile`. So a single bad byte in the table stops every later save, with nothing the player can do in the game. The read also opens whatever is at the path with a plain blocking open, so a FIFO there can stall the game.

I want the read to report what it found and leave the decision to the caller. The header gets a `FileRead` result with four statuses (read, missing, damaged, unreadable), plus the bytes and a reason. The function becomes `read_file`. It no longer touches a text buffer, so whoever called `read_table` has to switch. That caller probably chooses the built-in table itself and calls the new `move_aside` when the status is damaged. The game-over flow and its widget tests still need a look, since they presumably told the player about an untrusted file and now should say where the damaged file went or why a score went unsaved.

For reading I use `stat` first, so a missing file (ENOENT) stays distinct from a real error. Then I open with O_NONBLOCK and check again with `fstat`. Something could be swapped in between the two checks, and the non-blocking open means a FIFO put there in that gap cannot hang us. The read loops over EINTR and short reads into a buffer of `max_text + 1` bytes, keeping the existing trick that one extra byte shows the file is too long. Anything that is not a regular file is reported by kind: folder, FIFO, socket or device.

For writing I drop `QSaveFile` and make the POSIX calls myself, so that each one is checked and I control the details. `save_target` follows a symlink so the link itself stays in place. An existing target must be a regular file and pass `access(W_OK)`, so a read-only table is not replaced. The temporary file sits next to the target, named from the pid and an atomic serial, and is created with O_EXCL. On EEXIST it retries, up to 100 attempts in all. Before writing I copy the old mode with `fchmod`. `write_all` treats a zero-byte write as ENOSPC. `fsync` is retried on EINTR, and `close` is checked because some file systems only report a failed write there. Any error unlinks the temporary file and returns the reason. After the rename, syncing the folder is best effort and cannot fail the save, because the file is already in place.

`move_aside` must never replace anything. `renameat2` with RENAME_NOREPLACE does that. When it fails with EINVAL or ENOSYS, the file system lacks the flag, so I fall back to `link` then `unlink`, since a hard link also refuses to overwrite. It tries `path.damaged`, then `.damaged.1` and on up, stopping at the first error other than EEXIST or after 1000 names.

The tests should cover these cases:
- A byte-for-byte round trip.
- A missing file reading as missing.
- Out-of-format files coming back as damaged.
- A folder or FIFO coming back as unreadable without blocking.
- A read-only table left in place.
- A save through a symlink keeping the link.
- Moving aside that skips names already taken.

A full disk is hard to fake. A forked child under a small RLIMIT_FSIZE, with SIGXFSZ ignored, gets EFBIG from its writes. The test can then check that the save reports the failure and the old contents survive.